Every host object's IDispatch methods go through four free forwarding functions. Each one loads the installed dispatch hook, checks it for null and falls back to E_NOTIMPL. That is four copies of the same check, and a new hook method would need a fifth wrapper in the header. I want host objects to reach the hook directly and call its methods, with no null check at any call site. When no hook is installed, or a null one is installed, calls must still answer E_NOTIMPL. The header comment should also stop describing the server's hook as future work.

Today the file keeps an atomic pointer to a CHostDispatchHook that starts out null. SetHostDispatchHook stores whatever it is given. Each of HostDispatchGetTypeInfoCount, HostDispatchGetTypeInfo, HostDispatchGetIDsOfNames and HostDispatchInvoke loads the pointer and returns E_NOTIMPL when it is null, and otherwise forwards. The only thing these wrappers add is the null fallback, and it is written out four times. The CHostObject template calls them one by one.

I would rather make the fallback a real hook: a file-local final class whose four methods return E_NOTIMPL, plus one static instance of it. The atomic starts out pointing at that instance, and SetHostDispatchHook maps a null argument back to it. With that, the pointer is never null, so a single accessor can return a reference, HostDispatchHook(), and the template can call HostDispatchHook().Invoke(...) and the rest directly. I could instead keep the wrappers and just hoist the null check into one helper. That still leaves a forwarding function for every hook method. A null-object default removes the wrappers completely, and when a method is added to CHostDispatchHook it becomes callable with no header change.

One edge case is static initialization. The atomic's initializer is the address of a namespace-scope object in the same file, which is a constant expression, so the pointer is valid before any dynamic initialization runs. Clearing the hook by passing nullptr must give back the default, not a null that gets dereferenced. Callers still have to make sure an installed hook outlives any calls into it, which is no different from today. CHostObject's four IDispatch methods need switching to the accessor, and the header's declarations and comment need updating to match.

A test should pin down four things. With no hook installed, each of the four methods answers E_NOTIMPL. An installed hook receives the calls with the interface's IID and, for Invoke, with self. Installing nullptr restores the E_NOTIMPL behaviour.